Variant exposes its internal storage constructor and raw storage accessor as public members, so any caller can build a Variant with a mismatched type tag. Separately, passing an arbitrary pointer silently turns it into a Boolean. Callers should no longer be able to do either.

Today the Variant class keeps Storage, the (type, Storage) constructor, Value() and MutableArray() in its public section. The rule, array and custom-type code need them, but so can everyone else. A caller could pair varDate with an AnsiString payload, and the std::get calls in ToInt64 and ToString would then throw. I want these members private, with a single friend, VariantAccess, that the internal code goes through. That means ArithmeticOp's real branch, VarAsType, TCustomVariantType::MakeValue and the conversion helpers all switch to VariantAccess::Make and VariantAccess::Value. Declaring each helper as its own friend would spread friendship across files, so one access struct is the tidier choice. While I'm here, I'm deleting Variant(const void*) so that an unrelated pointer no longer converts to bool and becomes a Boolean. The const char* overload still wins for strings.

In this file I'm also adding a static_assert that Kind runs from Empty (0) to Boolean (kTableKinds - 1). The operator tables are indexed by Kind's order, and reordering the enum would silently scramble them. For tests, I should make sure real arithmetic still yields the expected type tag. A compile-fail check would pin that a pointer argument, or use of the storage constructor from outside, no longer compiles.